The serial fault tests check thrown AutomationErrors inconsistently. Some compare only the message text, some only that something was thrown, and none check the error number. As a result, a regression that keeps the wording but changes the number goes unnoticed, such as "Invalid port number 0" no longer coming with 8002, or the write failure no longer coming with 8020. The open checks also never cover writing to a closed port. The wanted outcome is that these tests pin down both the number and the text of each error, in a compact, uniform style.

Today the EIO-on-write case and the port-0 case each use a hand-rolled try/catch with ADD_FAILURE when nothing throws. Both compare only e.what(). The "already open" case uses EXPECT_THROW and so checks only the type. None of them looks at e.Number(), though callers of an automation control probably branch on the number rather than the text. The repeated try/catch blocks also make each case several lines long, which discourages adding more cases.

I'll add a small template helper at the top of the file. It runs a callable and returns the error number, a space, and what(), or an empty string if nothing is thrown. Each check then becomes a single EXPECT_EQ against a string such as "8020 Error writing to <pty>: Input/output error" or "8002 Invalid port number 0". A missing throw shows up as a mismatch with "", so the ADD_FAILURE lines are no longer needed. Other test files are moving the same way, folding several expectations into one string compare, so this fits. A gtest matcher on the exception would be heavier, and it would still need a Property matcher to reach Number().

For the already-open case I only pin the "8005 " prefix. The rest of that message may name the device, and I don't want the test to depend on it. After PortOpen(false) I'll add a check that Output("ID;") fails with "8018 Operation valid only when the port is open", because a write on a closed port was never covered. The two SerialDevicePath checks can become one compare of the joined paths. The helper catches only AutomationError, so any other exception still escapes and fails the test loudly, which is the behaviour I want.